Several modules each carry their own private copies of whitespace trimming and hex/percent decoding. The copies disagree on what counts as white space (blanks only, all ASCII white space, or the locale-dependent `std::isspace`), and each hand-rolls hex digit parsing. This HTTP shell helper is one of them. Its header parsing and query decoding should use the project's shared text and percent-decoding behaviour, so that fixes land in one place. The accepted inputs must not change: bearer tokens, `Accept-Encoding` weights and query parameters should parse exactly as they do now.

Today this file defines its own `Trim`, which strips only spaces and tabs from both ends. It also defines `HexValue` and a full `PercentDecode` loop. `Trim` is used by `BearerToken` and `AcceptsGzip`. `HexValue` exists only for `PercentDecode`. The decoder refuses three things: a literal NUL byte, an escape cut short before two hex digits, and an escape that decodes to zero (`%00`). It accepts upper and lower case hex. Other modules keep similar but different helpers. The cookie code and the prize code trim all six ASCII white space characters. The transport factory uses `std::isspace`. The simulator parses hex by hand.

The shared text module gives three trims: ASCII space, blanks only, and Unicode space. For this file the right one is the blanks-only variant, because it matches the current `Trim` exactly: space and tab, front and back. HTTP's optional whitespace is space and tab. Widening it to CR/LF or to Unicode spaces would quietly change which `Authorization` and `Accept-Encoding` values parse, and the task says they must not change. So every call in `BearerToken` and `AcceptsGzip`, including the q-weight trimming, moves to the blanks-only trim and behaves the same.

For percent decoding, I keep the local `PercentDecode` signature, which returns an optional string, so that `QueryParam` and any other callers stay untouched. The body just forwards to the shared decoder with the policy that refuses NUL. I need to check that this policy reproduces all of the current rules, not only `%00`. It must also reject a raw NUL byte and a trailing `%` or `%4`, and it must accept mixed-case hex. If the shared decoder treats any of these differently, the query-parameter behaviour shifts. With the forwarding in place, `HexValue` has no users and can go. `EqualsNoCase` stays local because nothing shared replaces it yet.

Edge cases follow from the loop being replaced. A `%` in the last or second-to-last position must still fail. A `+` is currently passed through literally, not turned into a space, and that should stay so unless the shared decoder says otherwise; this needs a look. Bytes above 0x7F are copied through unchanged today. The other modules each choose the trim that matches their old definition, so cookie parsing and prize percentages keep their full ASCII set. The transport factory moves from `std::isspace` to the explicit ASCII set, which is the same in the C locale.

Tests should pin the decoder's refusals: `%00`, a raw NUL, and truncated escapes at the end. They should also check that `%2f` and `%2F` both decode. For headers, a bearer value padded with tabs should still yield the token. `Bearer` followed only by blanks should give nothing. `gzip;q=0.000` should refuse and `gzip ; q=0.5` should accept.